The channel table window is an empty placeholder frame. It has no title, no fixed size, no table picture and no way to close it. It should work as "TV Channels Table": the scrollable channel table, a Close button, and centring the first time it opens. Users need it to look up channels.

At present TForm3's header declares only the constructor and ShowModeless, and the constructor does nothing beyond building a bare QWidget. ShowModeless just shows, raises and activates it. The window needs real members: a raised panel, a sunken scroll area holding the channel table picture, and an oval Close button wired to a private slot. The header has to forward-declare QFrame, QScrollArea, TChannelTable and TOvalButton. It also needs a placement member so that the first showing is centred, the same way the other reference windows like TForm5 get centred placement. For that I include WindowPlacement.h, and I put the window title in the header comment.

I make the Close slot call close() and not delete the window. It is probably hidden rather than destroyed, which should keep the scroll position for the next opening. A test should check several things: the title, that the window is centred only on its first showing, that the Close button hides it, and that the scroll offset survives when the window is shown again.